The Python package is meant to read section-4 data the way ecCodes does, but two cases disagree today. A text padded with NULs, or made only of NUL and 0xFF bytes, keeps its NULs or comes out as a string like "?\0\0" instead of being trimmed or missing. A 206YYY local width unlike the element's Table B width is still decoded with the table's scale. The package should match ecCodes on both, for compressed messages as well as uncompressed ones. The default C++ decode should keep its current readings, and tests should cover both readings in each form.

Today a text in section 4 has only trailing ASCII blanks trimmed. NULs stay, and a 0xFF byte becomes '?', so a column that starts with 0xFF and then NULs reads as "?\0\0". The Python layer hides some of this itself through `shown_text` in `fill`. A 206008 in front of 1002, whose table width is 10, is read with the table's scale, so 59 becomes 5.9 under the name "B". ecCodes instead treats trailing NULs as padding, treats a NUL/0xFF-only text as missing, and reads the bits of a local width that differs from the table width plainly. I plan to make both behaviours options of the decode call that default to the present readings. The Python decode asks for both, and `fill` can then take `raw_text()` as it is. This is better than patching values in the binding, because only the decoder knows the width and where each text ends.

Compressed data goes through the same decode call, so its text columns and 206-widened columns have to follow the options too. The tests in this file should pin that down. In the text test, the first column has a shared R0 of 0xFF and two NULs with an increment width of zero, so both subsets are missing. The second column has a zero R0 and two-byte increments "B\0" and "\0\0", which give "B" and missing. With default options, the same data still yields "?\0\0" and "\0\0".

For the local widths, a 206008 before 1002 should be named "unknown local element" and read as 59 unscaled in both subsets. A second column with increments 7 and all ones should give 7 and then missing. This is unlike the existing code-table test, where an all-ones increment on an element the tables lack stays a value. The trim helper also needs its NUL variant tested, so that NULs before other characters survive.